The soak test and the index-equivalence test each carry their own copy of the code that reads the bundled maze file and loads maze text quietly, the way start-up does. The two copies have already drifted apart, for example in how they handle a file that fails to open. Tests that build mazes should share one loader and one reader, so that every test loads mazes the same way.

Today the soak test defines LoadMazeText, which writes the text into a ScratchDir, changes into that directory with WorkingDir, silences stdout with StdoutCapture and calls maze.LoadMaze(). It also defines ReadFile, which it calls with ZUMBREL_DATA_DIR plus "/maze.txt". The index-equivalence test has a ReadFile of its own, with the null check written differently, and its Load function repeats the same scratch-directory steps. Any third test would copy them again. test_maze.h is already included by both tests and holds TestMaze, so I am putting LoadMazeQuietly and BundledMazeText there as inline functions. I considered a shared .cpp in the test support code, but that would mean touching the build, and the helpers are short. Because BundledMazeText is fixed to the bundled path, the general ReadFile goes away. The header then has to include capture.h, support/scratch.h, cstdio and string.

When the file fails to open, BundledMazeText returns an empty string. The assertion that `maze.used[kWall]` is greater than 0 still catches a missing data file. In the equivalence test I am also updating the generator call from MazeSpec to MazeRequest, to match the renamed generator parameter. For the soak test there is no new behaviour to pin down. Both soak tests should still load and pass their wall, teleport and orb count assertions, which shows the shared loader behaves like the old one.